The document readers get their settings and alerts through a separate reader-environment hook, and the tests fill that hook with plain lookup tables. This means the Mac resource and folder writers are tested against a fake rather than against the app's real settings store and alert presenter. Readers and writers should read preferences and raise alerts through the same platform settings and alert machinery the rest of the app uses. The tests should then drive that real machinery and stay isolated from the user's own configuration.

Right now `ShowDocumentAlert`, `DocumentSettingInteger` and `DocumentSettingBool` forward to `CurrentReaderEnvironment()`. That is a static struct of optional callbacks, and it falls back to 1, 0 or false when a callback is unset. The shared test fixture `MacFilesEnvironment` installs lambdas that read `integers` and `booleans` maps and record alert keys. So the resource-file tests write `environment.booleans["MacIncludeOlderResources"] = ...` directly. I am replacing the hook: the functions will call `gw::platform::Settings::shared()` and `showAlertWithArgs`. That means the fixture's public maps no longer exist. Every test that pokes them has to go through the fixture instead. This includes the `MacIncludeOlderResources` and `MacIncludeAppearanceManager` toggles in the classic-icon loop and in the folder-rewrite test.

I could have kept the maps and mirrored them into Settings, but that just keeps two sources of truth. Thin `SetBool`/`SetInteger` wrappers over `setValue` are simpler. The destructor calls `revert()` so pending values don't leak between tests. The fixture must point `XDG_CONFIG_HOME` at a temp folder before settings are first read. It must also explicitly set both Mac flags to false and `FilesUnknownType` to 1, because the old map defaults no longer apply. One edge case is the folder test: it flips the appearance flag off and the older flag on between two writes. Each `SetBool` must overwrite the earlier pending value. The tests should still pin the exact resource sets per flag combination and what a second folder write keeps.